Several source files in the graphics generator, its menu art, the bitmap decoder tests and the sample-writing tool no longer match what the project's formatter produces. Lines were wrapped by hand in places: long signatures, lambdas passed as drawing callbacks, encoding tables and long calls. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes any formatting check fail. The wanted outcome is that every one of these files already matches the formatter's output. The generated pictures and test behaviour must stay exactly as they are.

The file builds the game's pictures with cairo. `Silhouette` fills a ridge, `Explosion` draws radial fire, and `GameGraphics` registers each picture through a local `add` lambda. Many of those registrations pass an inline drawing lambda to `Frames` or `Projectile`. Those lambdas are laid out compactly, with the body indented a fixed step under `add(` and the rest of the arguments on a closing line. The formatter lays them out differently. It breaks after the picture name, puts the `Frames`/`Projectile` call on its own line, and aligns the lambda under that call's opening parenthesis. It also rewraps the `Silhouette` parameter list, one long `cairo_pattern_add_color_stop_rgba` call, the `add` lambda's own parameter list and body, and the `hero` registration so each line fills up to the column limit. That limit is probably 120, judging by the longest lines.

Nothing here is a logic problem. The cause is simply that code was written or edited without running the formatter. The other touched files show the same drift: the `Background` ridge `cairo_line_to`, the bonus meanings array, the submenu and help1 `Picture` calls, the `expand` lambda and encoding case table in the decoder tests, and the `Save` stream call and encoding table in the sample tool.

I could keep the compact lambda style with a style option for lambda bodies or with `clang-format off` regions around the `add` calls. I prefer to accept the formatter's output as it is. Special-casing one idiom means keeping markers alive in several places, and a style change would ripple through the rest of the project. The aligned form is deeper, but each lambda still reads as one block. So I run the formatter over the affected files and take the result whole rather than hand-editing line by line.

There are a few edge cases to check. The bonus meanings and help text are Cyrillic string literals. The formatter measures width differently from the byte count, so I should confirm the joined meanings line sits within the limit as the tool sees it and does not flip back on a second run. The help1 text is a run of adjacent string literals. Re-indenting must not merge or split them in a way that changes the concatenated string, and only whitespace between the literals may move. The `add` lambda keeps its defaults for `cls`, `transparent`, `pw` and `ph`. Only the line break moves, and the body becomes a single line.

Every token must stay the same. That includes the literals in drawing code: the smoke step `f * 2.25`, the shield arcs, the nruweapon rotation by `-M_PI / 2`, and the colour stops with their alpha of 0.95 and 0. Any accidental edit would change the generated art. Running the formatter a second time should produce no further changes, which shows the layout is stable.

For verification, the existing decoder tests, including the every-encoding test and the top-down, bottom-up and core header test, should pass unchanged, since only their layout moves. The sample tool and the graphics generators should write byte-identical output before and after. Comparing generated resource files is the most direct proof that no behaviour shifted. A formatter dry run that treats any difference as an error over these files is what pins the style down from now on.